When a polynomial product falls through from the Kronecker path to the schoolbook path, each operand gets surveyed twice. Once is by the Kronecker attempt and again by the dense-accumulator attempt. For large operands that repeated full traversal is wasted work on a hot path. Each product's operands should be surveyed at most once.

Today poly_mult calls kronecker_mult, and that calls survey_operand on both operands with kMaxDigits. If Kronecker declines and the product is small enough for schoolbook_mult, packed_schoolbook surveys both operands again, this time with kMaxDigitsWide. The two surveys walk the same trees, so the second is redundant. My plan is to create one survey holder per product in poly_mult and pass it to kronecker_mult and schoolbook_mult, which forwards it to packed_schoolbook. The holder is built lazily on first request, with kMaxDigits as the single limit. packed_schoolbook then checks kMaxDigitsWide against the cached digit counts itself. That relies on kMaxDigitsWide not exceeding kMaxDigits, which I still need to confirm.

The new parameter defaults to nullptr, so other callers keep surveying locally. Some edge cases matter. schoolbook_mult may swap a and b, so lookups must accept the operands in either order. When a and b are the same node (squaring), only one survey should run. A test should show that Kronecker, packed and plain results are unchanged, including swapped and squared operands.